Two skin-data test files each define their own copies of the same byte helpers: a byte-vector alias, copying a memory stream into bytes, zlib-compressing a payload, and wrapping zlib data in the version-3 length-prefixed container. The copies can drift apart, and identical names in separate test files get in the way of building tests together. Both files should use one shared definition.

This fuzz-style test keeps private helpers in an anonymous namespace. Bytes is a vector of uint8_t. BytesOf copies a TMemoryStream's memory. Compress feeds a payload through CompressMemoryStream, writing nothing when the payload is empty. Container prefixes the zlib data with the bytes 3,0,0,0 and then the size as four little-endian bytes. The other skin test has the same helpers and also AppendInt32, a Container overload that takes a version and a length, and a one-argument Container that defaults to version 3. I plan to move these into one header that both files include, under a skin_container namespace, and pull them in with using-declarations. That way nothing else in either file has to change. Other tests are renaming generic helpers such as Clip, Lines and TProbe, which suggests test sources are probably being compiled together, so shared names matter there too.

The shared Container must produce the same bytes as this file's version. It writes the size as an unsigned value, while the other file writes it as int32. Both give the same four bytes for any realistic size, so there is no real difference. The empty-payload guard in Compress has to stay. No new test is needed: the existing round-trip and mutation tests in both files should pass unchanged.